The net layer still leans on SDL and on the shell and toolkit modules for two basic things: reading a millisecond clock and the file helpers. Because of that, the sync code, the senders and the connection threads cannot be built or exercised without the display library, for example in a headless program or a test. I want the network modules to depend only on a small core layer for time, sleeping, threads and files. The timing behaviour must not change: the one-second quiet check, the five-second wait for promised maps and the stall limits.

Right now the sync module includes SDL_timer.h and uses SDL_GetTicks everywhere it measures time. The places are activity(), decide(), onMapBegin(), onMapData(), syncPeerAnnounced(), the quiet-window test in onCheck() and both tests in syncTick(). The constants QUIET_MS (1000) and AWAIT_MS (5000) are typed Uint32, as are PeerSync::lastData and the global lastActivity. The file helpers come from toolkit/files.h. None of this needs a window or a renderer. The module is tied to SDL and the toolkit only because those were the convenient clock and helpers.

I will swap each SDL_GetTicks call for coreMillis() from core/core.h and take the file helpers from core/files.h. Every Uint32 becomes uint32_t. The sender file and the connection file get the same treatment, since the sync code must not be the only module that still needs SDL. In the sender file, SDL_Delay becomes coreSleepMs, and in the connection file the SDL thread calls become threadStart, threadWait and threadIsCurrent, which work on std::thread pointers. I considered calling std::chrono directly at each site, but I want one clock shared by every net module. That way the values stored in lastData or lastActivity in one place are measured on the same basis wherever they are compared. It also keeps each call site a one-line change.

The point that needs care is the width of the arithmetic. All the elapsed-time tests have the form now minus a stored stamp, compared with a limit: coreMillis() - lastActivity < QUIET_MS, coreMillis() - st.lastData > AWAIT_MS, and the sender's now - p.since. With SDL this was 32-bit unsigned subtraction, so it stayed correct across the wrap. I have to confirm that coreMillis returns a 32-bit unsigned value. If it returned 64 bits, the stored uint32_t stamps would be truncated while the subtraction ran in 64 bits, and once the clock passed 2^32 every interval would look enormous. Quiet checks would fire at once and every promised map would count as late. The epoch moving from SDL initialisation to wherever the core clock starts does not matter here, because only differences are used.

The initial zeros stay harmless. lastActivity is 0 but checked starts true, so no quiet check runs before the first activity. lastData is stamped in syncPeerAnnounced and decide before awaiting or listPending can be set, so the late test never acts on the zero. Those two flags are what make a stale lastData count.

Other code has to follow. The sender's Progress::since and kHeldMs become uint32_t. The connection file's nowMs() and glOpen take the new clock, and its includes drop shell/project.h and shell/shell.h. The renderer drops its hand-written per-pixel black fill in favour of fillCell and mapRGB, so it no longer touches SDL surface fields directly. The comment on endNet still mentions tearing down SDL, which probably wants a look. I also need to check that nothing in the sync module still uses a shell or toolkit symbol that came in through the old includes.

A test should link the net modules without SDL. It should show that an edit blocks the digest comparison until QUIET_MS has passed, and that onCheck ignores a peer check inside that window. A peer that promises maps and then sends nothing should be abandoned only after AWAIT_MS. Ideally one case also has the clock near the 32-bit wrap, to pin down the unsigned subtraction.